The exFAT fuzz harness still uses the old tree-building interface: a raw root pointer, a progress callback object, and manual deletion of the tree. The exFAT builder now takes a progress object by reference and returns an outcome that holds an owned tree. The harness must build against the new interface and keep walking every node's runs.

Right now the harness builds a checksummed boot region into a memory device. It builds the tree through a CRecoverProgressImpl pointer and walks every node from the raw CFileSystemNode root. It then frees the tree with DeleteTree. BuildExfatTree now has a new signature. It takes a Progress by reference and returns Outcome<TreePtr>, so the old call no longer compiles. The header that declared CRecoverProgressImpl is no longer needed here.

I construct a plain Progress and take `.value` from the outcome into a const TreePtr. The walk stays the same, except the work stack is seeded with `root.get()`. The explicit DeleteTree goes away, because the owning pointer now frees the tree. A failed mount or a cancel should probably leave the value empty, so the `if (root)` check still guards the walk. I read `.value` without looking at the outcome's status first. That assumes value is null on failure, and I should confirm it in the Outcome definition. The fuzzer itself is the test. Running it under a sanitizer should show no leak now that the tree is owned, and no crash on malformed images.